A game path in the game folder can still escape it on Windows. A drive-relative path like "C:x" or "C:..\x" points somewhere else entirely. An alternate-stream name like "pmodel\p3.POS:s" or "pmodel\p3.POS::$DATA" reaches data the game file does not show. A part such as ".. " or ". ." is read by Windows as "..". Any file operation given such a path should refuse it, with the usual path-outside-game failure naming the path, and touch nothing. An absolute path the player gives should still work.

The cross-host contract check refuses ".." parts in a game path, but Windows widens the set of paths that climb out. Windows drops the dots and spaces that end a part, so ".. \x", ". .\x" and "pmodel\...\..\x" all climb. Any colon in a relative path is either a drive-relative reference or a stream name, and neither belongs in a game file's path. The Win32 path code gets a RequireInsideGameFolder that lets absolute paths and paths starting with a separator pass. It refuses any relative path with a ':'. It also refuses any part made only of dots and spaces that has at least two dots. I refuse every colon rather than parsing drive versus stream forms, because no legitimate game path has one.

This file needs a Win32-specific test, beside the contract test, covering those forms across Inspect, ReadFile, WriteFile and DeleteFile. Each must throw OperationError with what_failed() equal to kFailPathOutsideGame and path() equal to the given path. I take that constant from host/failure_texts.h, and use std::size from <iterator> for the operation table. A snapshot of the temp folder taken before and after must show no differences. That proves nothing was read into or written beside the game's file, including "pmodel\p3.POS:s", which would otherwise create a stream.

Edge cases matter. A single "." or ". " has fewer than two dots and stays allowed. A name like "p3.POS" contains letters and is fine. An absolute drive path such as the full path to pmodel\p3.POS must still read "the game's", since that is the player's own path rather than a game path. The check probably has to be called from every file entry point on the Win32 host before any file call, which I still need to check one by one.